Order commit decides the progress mode by comparing OrderCommitInput's ProgressMode against the literal string "2". This is fragile because a stray or empty value fails silently, and other code already reads the preference as a number. The commit path should take the progress mode as a typed value, with named modes instead of magic strings, and keep its behaviour exactly as it is.

Right now buildSale and CommitOrder each test `in.ProgressMode == QLatin1String("2")` to see whether the order completes at confirmation. When it does, the depart, done and collect times are stamped with the order time, both staff fields are set, the status becomes 0, UseCount is incremented, and the customer is written back even when points do not apply. The string form is a leftover from storing the SHINKO preference as text. frmShinko already has to convert the integer preference back into a string just to pass it along, and the progress rules accept an empty string as "normal". I am replacing this with a ProgressMode enum (Normal, NoCollection, CompleteAtConfirm) that the preference returns directly. The three comparisons become `== ProgressMode::CompleteAtConfirm`, and nothing else in the logic changes.

OrderCommitInput's field, frmShinko's m_mode, and the ApplyProgressStep/StepProgressBack signatures all change type together. The empty-string-means-normal case goes away. The tests need to build orders from the enum. One test should save SHINKO as "2" and confirm that Prefs::ProgressMode.get() produces CompleteAtConfirm behaviour: status 0 and the visit counted.